Turning a metric text into a field value, and a field back into its metric text, is only possible today through parser objects such as UniswapV3Parser, ActorUniswapV3Parser and ActorAnyProtocolFieldParser. Each of those holds its own whitelist and returns a type-erased field. Callers that already know the concrete field type and have a whitelist should be able to parse and write metric text for that type directly, and get back the concrete type. The parser names should stay reachable from the field types.

Right now each parser class keeps a whitelist_ member. Its parse finds the metric index in the pool or actor metrics table, binds the options against whitelist_, and wraps the result in a DynField. Its write_metric_text casts the Field with as<>, returns parser_switched() if the cast fails, and then calls write on the pool or actor metrics table. The real work depends only on the field type, the metric table and a whitelist. So I want a static parse_metric(metric, name, whitelist) on each field struct that returns Result<F, Error>, and a write_metric(whitelist, out) member. For the Uniswap pair, the header member can simply forward to metrics().write. Their parse bodies are identical apart from the type, so one file-local template handles both, relying on F::metrics() and F::Kind. ActorAnyProtocolField keeps its own loop and OptionBinder logic, now taking whitelist as an argument.

The downcast and its parser_switched error go away, because the receiver already has the concrete type. Each field also gets a kParserTag naming its parser, which is probably used by the generic parser in whitelist_field_parser.hpp. That generic code, and any remaining uses of the old parser headers, still needs checking. Tests should pin down that parse-then-write round-trips for each variant, that an unknown metric still fails, and that the token binding for WalletHoldings still goes through the given whitelist.